Two kinds of chained Ogg Vorbis file play wrongly today. In the first, the first link holds only headers and no audio. The sound then takes that link's channels and rate, and a later link with real audio but a different channel count is cut off as "another format", so nothing useful plays. In the second, a link's pages are interleaved with the first pages of another link. The decoder library's read jumps to the other link there, but the reported length and seeks still assume the first link continues. Both files should play what the library actually reads, report the matching length, seek correctly, and log a clear line.

Today WalkLinks takes the format from `ov_info(vf, 0)` and compares every link's channel count against it. It records the first mismatch in `other_format` and zeroes `pcmlengths` for that link and every link after it. OpenPcmDecoderOgg fills `r->format` from `ov_info(Vorbis(r), -1)` before any walk happens. Neither step checks whether link 0 has any audio at all.

A header-only first link therefore decides the format. A mono link after a stereo header-only link is then flagged as a different format, and the sound ends before it, even though it is the only real audio in the file. The fix is to take the format from the first link whose walk yields frames. I will track `with_sound` during the walk, compare channels only for links with frames, and return the chosen link as `format_link`, falling back to 0 when no link has sound. After the walk, the open path re-applies the format from that link, but only if it passes the same bounds the open already checks: channels above 0 and up to 255, rate above 0 and up to 1000000. To do that without copying code, I will pull the bounds check and the WaveFormatEx fill into two small helpers and use them in both places.

The second problem is in the packet walk. The walker is called with `foreign_first_pages` set to true. When it meets another serial's first page after this stream has started, it restarts packets and keeps taking this serial's pages. The library does not behave that way. That first page ends its decoder, and the read continues with whatever link page comes next. If that page belongs to another link in the chain, the read has left this link for good. Rather than trying to model playback across the tangle, I will pass the walk the list of link serials. Once the walk is detached, a page from a known serial calls `OnLeft` and stops the walk. A page from this serial still restarts the packets as before. WalkLibraryLink gains the serial list, and LibraryLink gains `left`, with `frames` counting up to the point where the read leaves. OggPages::Open does not want this library behaviour, so the parameter defaults to null and that call simply drops its old `false` argument.

In WalkLinks, a link that leaves sets `found.left`. Every later link is then zeroed, the same way links after `other_format` are. For a link that differs in format, I reset the whole `LibraryLink` so that its `odd` and `early_end` flags do not leak into the findings. The format log line now names the sound's actual channel count, `r->format.channels`, instead of link 0's. I will add a new line for the left case. It shares `kOggChainFormatLine` with the format line, so probably only one of the two is logged per load. I should check that this is acceptable.

Edge cases to cover: a chain with no link that has sound keeps link 0's format. A link can both leave and hold frames, and its frames up to the leave still count. Links skipped because of a null `info` or a negative data offset also never become `with_sound`.

For tests, the walk-test helper must use `block_align` instead of a hard-coded 4 bytes per frame, because the header-first case plays mono. It should also compare only `min(n, want)` bytes so a short read fails cleanly. Two new cases are needed. First, a header-only first link followed by a mono link should decode exactly as the mono file alone. Second, a tangled file, with the mono link's first pages placed inside the first link's pages, should play non-empty audio. Its reported length should equal the bytes played, seeks should land correctly, and the new line should be logged once.